The test for deleting tag relations in batches only checks the return count and the rows left afterwards. It never checks that 25,000 ids really go out as separate batched DELETE statements inside a single transaction. A regression that sends one huge statement, or one transaction per batch, would still pass. The test should pin down both properties.

Today DeleteTagsInBatchesOfTenThousand builds 25000 ids and expects deleteTags to return 4. It then expects two rows to remain and a zero count to delete nothing. None of that says how the work reaches SQLite, so the batching named in the test's title goes unchecked. I want to watch the statements the connection actually runs. I register sqlite3_trace_v2 with SQLITE_TRACE_STMT on db->handle() and collect each statement's SQL text into a vector. Then I remove the trace before the later assertions so they are not recorded. I prefer this over counting through the library's own logging, because the trace sees exactly what the engine prepares.

With 25000 ids and batches of ten thousand, I expect three statements starting with "DELETE FROM ftagRelation WHERE tagid IN (" and exactly one starting with "BEGIN". I match by prefix with rfind(prefix, 0) because the IN lists differ per batch. Counting "BEGIN" by prefix covers whichever form of BEGIN the transaction helper issues. The lambda takes no captures, so it converts to the plain function pointer that the callback needs. The test also needs the algorithm header for count_if, which is probably included already.